A polyline's bounding rectangle and its hit test do not always agree with how the canvas draws a step between two longitudes. A segment from 170 E to 170 W is drawn as the short way across the 180th meridian, so clicking at 179 E or 179 W should hit it and clicking at 0 should not. A step from 10 E to 175 W is drawn 185 degrees westwards over 0, and the bounding rectangle should cover exactly that span. Otherwise selection and culling miss or wrongly include lines.

The canvas decides how a step between two longitudes runs: it goes across the 180th only when both ends lie beyond the 90th meridians, and otherwise straight through 0, even when that way is longer than 180 degrees. The bounding-rectangle code (PointStoreMER) and PointOnPolyline probably each use their own rule, most likely "take the shorter way" or the plain longitude difference. With that, the 170 to -170 segment may be measured through 0, or the 10 to -175 step may be boxed as going east across the date line. Both give results the user does not see on the screen. I want one shared rule, the canvas's rule, and not a shortest-arc rule that looks simpler but would disagree with the drawing for steps like 10 E to 175 W.

The edge cases are the pole ring and the existing straddling tests, which must still pass, and a step with exactly one end beyond 90 degrees, which must go through 0. The tests should pin down three things. First, the rectangle of 10 E to 175 W is MER(-175°, 20°, 185°, 0). Second, the 170 to -170 segment is hit at 179 and at -179. Third, the same segment is not hit at 0 longitude, because the line does not go round the other way. Any other code that unwraps longitudes between points probably needs a check for the same rule.